The Qt window gives no way to slow the optical drive down. A full-speed read is loud, and it can struggle on scratched or marginal discs. Users want a choice of reading speed under the 設定 menu: the drive's maximum, or a fixed 16x, 8x, 4x or 2x, with the maximum ticked at start. Asking a slow drive must not freeze the window. When the chosen drive, or a mounted disc image, cannot take the request, the items should grey out and say why in a tooltip. Choosing another drive should make them usable again.

Today buildMenu fills the 設定 menu with three items: block size, rescue and checksum. Nothing in the window reaches the drive's speed. The console side is gaining a DriveSpeed interface whose setSpeed(letter, times) returns a SpeedAnswer. It is also gaining speedRefusalCaption, which gives the Japanese reason for a refusal and "" when the drive took the request. MainWindow needs its own way to get at DriveSpeed. I'll add a setDriveSpeed setter that stores a pointer which may be null, matching ConsoleCheck, so that whoever builds the window decides which platform implementation it gets.

In a separate buildSpeedMenu, called from buildMenu, I make a "読み取り速度" submenu. Its items are 最大 (0), 16x, 8x, 4x and 2x, gathered in an exclusive QActionGroup, with 最大 checked. The submenu shows tooltips, because otherwise the refusal reason would stay hidden. Each item calls requestSpeed. That method takes the drive letter from the form's discRoot. It returns early when no drive is chosen or no DriveSpeed is set. Otherwise it runs setSpeed through m_tasks.runAside, since a drive can take a long time to answer. The worker writes into a shared_ptr'd SpeedAnswer and the follow-up reads it. I could call setSpeed inline because it looks cheap, but a blocking device call on the GUI thread is exactly the freeze to avoid.

One edge case is a late answer: the user may switch drives before the reply arrives. So the follow-up captures root and shows the result only if discRoot still matches. showSpeedRefusal enables or disables every item and sets its tooltip at the same time, and "" re-enables them. The driveList's currentRowChanged clears the refusal, because another drive may accept what this one did not. One thing I leave alone: the checked item moves on trigger even when the drive refuses. The greyed items and the tooltip carry that message. The header needs a QMenu forward declaration, the DriveSpeed include and the two new members.

The test should check several things. The menu bar lists speedMenu under 設定. The submenu's object names and texts come in order, and 最大 starts checked. Triggering 8x and then 最大 asks 'E' for 8 and then 0, and leaves the items enabled. A DiscImage answer greys them, with the disc-image tooltip. Changing rows re-enables them right away. A Refused answer with code 5 shows the numbered message and was asked of 'F'.